In the mail list, From and Subject headers that carry raw 8-bit text (not encoded words) are always read in the system code page, so a Shift_JIS mail on a non-Japanese system shows garbled sender and subject. The open-mail log line spots the charset only by literal "Shift_JIS" text. Both places should use the charset the mail itself declares in its Content-Type, as the message view already does.

Right now `FillList` passes `CP_ACP` as the fallback to `DecodeHeaderForDisplay` for both From and Subject. That fallback only matters for bytes outside encoded words, because those carry their own charset. `OpenMail` builds its own code page by searching the Content-Type text for "Shift_JIS" or "shift_jis" and using 932 or `CP_ACP`. Meanwhile `Mail::Display` already gets its code page from `CodePageOf(Header("Content-Type"))`. So the list, the log and the view can each decode the same mail differently. I'll add `Mail::CodePage()`, which wraps that same lookup and falls back to the system code page, and use it in all three places. That replaces the string search in `OpenMail` and the hard-coded `CP_ACP` in `FillList`, so whatever charsets `CodePageOf` understands now apply everywhere.

While I'm in `DecodeHeaderForDisplay`, I'll unfold the header first. `Header` keeps folding, so a subject whose encoded words span a line break would otherwise decode in pieces. A test should use a mail with raw Shift_JIS bytes in Subject and From, with charset=Shift_JIS, on a system whose ANSI code page is not 932. It should check that the list row, the view and the log's from= value all agree. It also needs a mail with no Content-Type, to confirm nothing changes there.